The NWS feeds are still trusted too far. An observation with absurd numbers (1e30 degrees, -1e39 inHg, negative visibility) ends up in published values, or in values derived from them, and converting such a number is undefined. A document with a huge number of elements is parsed without limit. An alert feed of thousands of entries sharing one id takes a very long time to match on refresh, and a feed with far too many entries is read whole. I want absurd readings to become "no reading", each with one warning. Overcrowded documents should be refused on the observation, forecast, alert and alert-detail fetches. Alert feeds should be matched in bounded time and capped in size with a warning, and the display should recover once good data returns.

Today the observation reader checks only wind and visibility, and only that they are numbers: its optionalNumber lambda clears text that fails isNumber. Temperature, humidity and pressure pass through childText unchecked. toFloat then casts a double straight to float, so something like -1e39 falls outside float's range, and the sanitizer build rejects that conversion. Derived values are worse. A wind of "NA" still yields a km/h value of 0.0 and a wind chill computed from no wind, because absent values are treated as 0.

The fix in the provider is to give each quantity a plausible range and treat anything outside it the same as absent. The log gets one WARN line of the form "<name> <value> is outside the range ...; read as absent.", and nothing is derived from an absent value. I prefer one range check per quantity over patching each conversion site, because then every consumer sees the same empty string. The feels-like calculation also needs a rule. Without the air temperature there is no value. In the heat there is none without humidity, and in the cold none without wind.

This end-to-end suite sits on the loopback NWS, so it is where I pin the whole path down. The absurd-readings test checks several things. Every numeric property but humidity is published as "nan". Humidity comes out as -1. The location still reads "Absurd City, TX". Each of the eight absurd elements produces its warning exactly once, which the test counts with log.count. After nws.serve(AUSTIN) a real temperature comes back. The expected warnings cover the awkward cases: -1e39, which becomes -inf as a float, -5 for visibility, and 1e10, which is finite but implausible.

For overcrowded documents, the refusal message is "Error parsing document: more than 250000 elements and attributes line: ", and the test matches it by prefix so the line number can vary. I add "many-elements" to the existing table of observation misbehaviours. A separate test points the forecast and alert targets at the same hostile answer. Both updates must fail with that message, and the two alerts already shown must stay. The alert-detail fetch is the fiddly one. I take the id of alerts[1] and rebuild its path and query from a QUrl so the route matches what the retriever requests. I register PROP_ALERT_DETAILS only if it is not already registered, and unregister it afterwards so I leave the shared NotificationService as I found it. Then I queue an AlertModelDetailsRetriever, wait for "Retrieve Alert Details" to complete, and expect the refusal message and no description.

For alert volume there are two shapes. With "alerts-one-id", two refreshes must each give HUGE_FEED_ENTRIES alerts, and the second must log "No new weather alerts." That guards against refresh matching that compares every entry with every other. With "too-many-alerts", a 15000-entry feed is cut to AlertProviderImpl::kMaxFeedEntries. The test expects the exact warning naming entries 10001 to 15000 and the first one left out, urn:alert:10000. kMaxFeedEntries therefore has to be public on AlertProviderImpl. The existing huge-feed test also gains a recovery step back to two alerts.

Outside this file, the test server needs the hostile answers "absurd-readings", "many-elements", "alerts-one-id" and "too-many-alerts", which probably belong in HostileAnswer. I also need the QUrl, NotificationService, AlertModelDetailsRetriever and AlertProviderImpl includes. The unit tests elsewhere that expected "0.0" for km/h values with no reading must change to expect an empty string.